Saving a file atomically can leave a stray temporary file behind, or put the saved file in the wrong place, if the target's folder is renamed while the save is running. The temporary file is made beside the target. It is then renamed over the target, or removed, by path. Once the folder has moved, those paths no longer point into it. Every step of the save should act on the same folder from start to finish: wherever that folder ends up, it should get the saved file and keep no leftover temporary file.

Today the temporary-file class can already create its file through a folder descriptor. The openat call uses the bare name when folderFd is not AT_FDCWD. After that, though, the descriptor is forgotten. remove() calls unlink on m_path, the full path, and the save code calls renameOver with a full target path. So if the folder is moved between creation and the final step, the unlink misses the file. That leaves a `.sonilist-` file in the moved folder. The rename may also fail or land somewhere unexpected. The save code also opens the folder only at the end, for the fsync.

My plan is to keep the descriptor. On a successful open I will store folderFd in a new m_folderFd member. I will record it only on success, so a failed object never refers to it. remove() will then use unlinkat(m_folderFd, m_name) when a descriptor was given, and plain unlink otherwise. I will add renameInFolder(name), which calls renameat with the same descriptor as both source and destination directory. When the object works on paths, it builds the destination as m_path's parent_path plus name. On success it calls keep(); on failure it returns errno and the file stays ours, so the destructor still cleans up. I am not changing renameOver, because it takes an arbitrary target path and can't assume the file stays in the same folder. A same-folder rename is exactly what the save needs.

The class does not own the descriptor; it only borrows the caller's int. So the constructor comment must say the caller keeps it open for as long as the file belongs to us. On the caller's side, the save opens the folder with O_DIRECTORY before creating the temporary file and passes folder.get(). It passes only the filename to renameInFolder. Because `folder` is declared before `temp`, it outlives the temporary. The signal clean-up still works on the path, which I can't help.

A test should rename the folder between creating the temporary and removing it, and check that the temporary disappears from the renamed folder. It should also check that renameInFolder puts the file under the new name in the moved folder. Finally, the AT_FDCWD path should be checked to behave as before.